Parts of the code do not match the project's formatting style. The include order is not alphabetical here: `<utility>` sits ahead of `<unistd.h>`. Some long expressions in the file-writing code also run past the column limit. The file should match what the formatter produces, so that running the formatter leaves it untouched and later diffs stay limited to real edits.

This file's behaviour stays the same. In PendingWrite::write, two failure messages are built on lines longer than the column limit. One is the ternary that picks between the writer's error reason and the "only %1 of %2 bytes could be written" text. The other is the "written file holds %1 bytes instead of %2" message. The standard includes also break the sorted order, with `<utility>` placed before `<unistd.h>`. I am reformatting these by hand to what the formatter gives. I wrap the ternary so each branch sits on its own line, break the long failure call after its opening parenthesis, and move `<utility>` below `<unistd.h>`.

Reflowing the logic any other way would only get undone on the next format run, so I follow the formatter exactly. Other files get the same kind of reformatting: lambdas, ternaries, parameter alignment and include order. I should keep those consistent with this one. No test should change, because the conditions, the messages and the order of the checks all stay as they are. The only useful check is that the formatter reports nothing for this file.